Three places in the foundation code parse single hex digits with their own private helpers: the text utilities, UUID string parsing, and the `\U`/`\u` escape parser. They are identical. There should be one shared, documented routine in the text namespace so the behaviour cannot drift apart.

Today the text source has a file-local `hexDigitValue`. The UUID code has an identical `hexValue`, and the parser has `hexDigit`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Nothing is wrong with any of them. The problem is that a fix or tweak to one would silently miss the others. The text module is the natural home, since it already exposes small character and value helpers like `boolValue` from `ns::text`. I'll move its copy out of the internal helper section to the public part of the namespace and declare it in the header with a short doc comment. I'm keeping the name `hexDigitValue` and the signature exactly as they are, so existing callers inside the text source keep compiling.

Then the UUID source needs to include "foundation/Text.h" and call `text::hexDigitValue` instead of `hexValue`. The escape parser drops `hexDigit` and calls the same function. I should check that it already sees the Text header. Behaviour must not change: the -1 sentinel still drives the `high < 0 || low < 0` check in UUID parsing and the `>= 0` loop condition in escape parsing. A test should pin mixed-case digits, boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and '\0' returning -1.